Grouping a layer's shapes into touching groups does more work and allocation than it needs. It builds a temporary copy of every piece's box only to discard it after clustering. Turning cluster numbers into member lists always allocates two extra per-cluster arrays, even when the clusters are already numbered in the order the lists want. Later checks also go back to the shapes to learn a piece's box or whether it is a rectangle. Grouping should keep the same groups, order and regions while doing less work on large layers.

Today `LayerGeometry::groups` fills a local `boxes` vector of `Box64`, one per piece, passes it to `cluster_boxes`, and then clears it. The same boxes are worked out again whenever a later check needs a piece's extent. `lone_rectangle` holds a `const Rectangle*` per group, and `group_regions` tests area by comparing that rectangle's stored corners. `cluster_lists` always builds a `rank` array sized to `count`, numbers clusters by first member, prefix-sums `begin`, and copies `begin` into a separate `next` array to use as fill cursors.

The grouping can instead store the boxes in `LayerGroups` itself as `AABB` in a `box` vector, alongside an `is_rectangle` byte per piece, and cluster straight from `g.box`. I need to confirm that `cluster_boxes` accepts a vector of `AABB` and numbers clusters exactly as it does for `Box64`. A small `add` lambda keeps the four per-piece vectors in step. `lone_rectangle` becomes a byte flag. A `rectangle(k)` accessor in the header recovers the stored `Rectangle` when it is needed, and `group_regions` uses it for the lone case. The area test moves to `box.has_area()` on the normalised box. Because the rectangle's box is built with min and max, I expect a strict "has area" to match the old corner inequality, though I should check what `has_area` actually does.

In `cluster_lists`, I can skip `rank` whenever the clusters are already numbered in order of their first member. That seems to be what `box_clusters` produces, but I would rather verify it at run time than rely on it. So when there is no `left_out`, I scan once and keep `seen`, the next number expected. A member whose cluster equals `seen` bumps it, and any member with a cluster above `seen` breaks the assumption. While the assumption holds, `begin[c + 1]` counts directly, and at the end `begin` is trimmed to `seen + 1`. If the scan fails partway, the fallback reassigns `begin` from scratch, so partial counts do no harm. With `left_out`, cluster numbers no longer start at zero in order among the kept members, so I go straight to the ranked path there.

To drop `next`, I use `begin` itself as the cursor array. The prefix sum runs from index 2, which leaves `begin[1]` as the count of cluster 0. Then I shift every entry right by one, so `begin[r + 1]` holds the start of cluster r and `begin[0]` stays 0. Filling advances `begin[r + 1]` until it reaches the end of cluster r, which is the correct final value. The total is read into `members.resize` before the shift, while `begin.back()` still holds it. The fill uses `cluster_of[k]` or `rank[cluster_of[k]]`, depending on which path ran.

Some edge cases need care. With an empty `cluster_of`, the ordered path gives `begin` of size 1, and both loops do nothing. With `count` zero, `begin` is assigned size 1 before the scan. Empty boxes still have to be kept out of any cluster, and that depends on `cluster_boxes` rather than on this code.

Tests should check that `cluster_boxes` gives the brute-force partition on random mixed-size boxes, including long bars and empty ones. They should also check that clusters are numbered by first box, since the fast path depends on it, and that 32-bit `AABB` input yields the same `cluster_of` and `count` as `Box64`. Existing `cluster_lists` tests with `left_out` should keep covering the ranked path.